The soft keyboards in the running app never show the captions and pictures from the process's soft-key assets, even when a slot has them loaded. Key images are also leaked. Each button gets its own scaled copy of the image, but a button does not free the image it displays, and nothing else frees it either. Opening and closing keyboards therefore piles up GDI bitmaps. Keys should show their image or caption, and closing a keyboard should release every copy it made. The asset tables' own images must stay intact so that the keyboard can be reopened.

Today the faces interface applies an image itself: `SetKeyImage` and `SetTabImage` take the button and put a scaled image on it. `RemoveButtonImage` only sends `BM_SETIMAGE` with `IMAGE_BITMAP` and a null handle. It leaves any icon in place, does not clear the `BS_BITMAP`/`BS_ICON` style, and frees nothing. A button control never destroys an image it is given, so every copy made for a key or tab stays alive after the button drops it or the window goes away. Separately, the main window fills in the soft keyboard services without any faces. As a result the app's keyboards probably fall back to showing no images or captions at all, which matches the "none" default the test fixture uses.

I want ownership to sit with the keyboard window. The faces source will hand back a copy the caller owns, which is a handle plus whether it is an icon. The window state will keep one `OwnedBitmap` and one `OwnedIcon` per layout cell. That way the copies are released when an image is replaced, when it is removed, and when the window state is torn down with its keyboard. Keeping the copies inside the faces object looks tempting, because that is where the scaling already happens. But that object is shared across slots and lives for the whole process, so its copies would outlive the keyboards that show them. It would also need its own bookkeeping per window and per button.

Several edge cases need care. When replacing an image, the old copy may be freed only after the button has been handed the new one. Otherwise the button briefly points at a dead handle. Removing an image has to clear both image kinds and both style bits so the button draws its text again. A null copy, or a missing button, must still release whatever was passed in. All three call sites of `RemoveButtonImage`, in the tab captions, the key captions and the caption-font resize, need to take the window and a cell index instead of a bare `HWND`. In the app, a process-lifetime faces object over `ProcessSoftKeyAssets().tables` gets wired into the services.

The existing window test fixture gets a `faces` pointer, null by default, that flows into the services before `Attach`. A derived fixture fills slot 0 of its own asset tables before the base `SetUp` runs. It gives key 0 a 32-bit bitmap of `kAssetImageSide` square and key 1 the caption "テスト", and marks the slot loaded.

The test should open the standard layout and check several things. The first button should carry `BS_BITMAP`, and what `BM_GETIMAGE` returns should really be a bitmap object. The second button should show the caption and no image. The third should keep its plain "3". After `CloseSoftKeyboardThread`, `GetObjectType` on that copy should report 0, proving the copy was freed. `AssetImage` should still return the table's own image, proving only the copy went. I run all of this twice so that a reopen still finds the source image and builds a fresh copy.